The title page dialog can only be opened with a bare design record. The main window now keeps its design in a document object, so callers would have to dig the record out by hand. Opening the title page should take the main window's design document directly, the same way the year dialog does.

Today TDLG_Titel is constructed from a const TDesignData reference plus options, the database and a settings file path. The main window is moving its design into a TDesignDocument (FDocument), and the year dialog already gets a matching constructor that takes the document. The title page dialog should accept the same thing, so call sites stay uniform and no caller reaches into the document for its record.

The least invasive way is a delegating constructor that takes a const TDesignDocument reference and forwards document.Data() to the existing constructor. The dialog then still works on a reference to the document's record, so it follows that record rather than taking a copy. That is why I delegate and don't duplicate setup. This needs the TDesignDocument header included. The callers in the main window probably need switching to pass the document. A test should check that a dialog built from a document shows the same title page as one built from its Data().